When a job's end overtakes a send that is still running, the stream record can outlive the job. There are two such cases. In one, the end gives up at its commit deadline while a send is still running and that send's end-of-file is covered by a commit. In the other, the still-running send fails after the end has returned. Either way the record the send empties remains in the registry. A long-running server therefore gains one leftover record per such job. The record must leave the registry once the late send has reported its item or handed it back.

Today a record is unregistered when the job ends, but a send can still be running at that point. endBackup waits for commits only up to its deadline, `commitWaitMs`, and then returns. The send that is still running holds the record, so it cannot go yet. When that send finishes, one of two things happens. Either the commit that covered its end-of-file is reported to the callback, or the send fails and hands the item back through the failed list. In both cases the record ends up empty, but nothing takes it out of the registry. Nothing else is left to clean it up, so it stays there for good.

I can't just unregister any record a commit empties. A commit that empties the stream of a running job must leave the record in place, so the next item on that stream is sent rather than refused as an unknown stream. An existing test pins that down. Nor can endBackup unregister the record outright while a send still holds it. The covered item still has to be reported through that record after the end returns. The rule I want is narrower: a record emptied after its job has ended is the last trace of that job, and whoever empties it removes it. Probably this means the send path needs the shared pointer to the record, not just a reference to the stream. That is why `sendOnStream` will take a `StreamInfoPtr`, so it can check and unregister the exact record it used. The helpers that report covered items and hand back failed ones need a look so they apply the same check. I should also confirm that endBackup marks the job as ended in a way the late send can see under the locks it already holds.

The edge cases are the two ways a late send can end. In the covered case, the commit is made and delivered inside the hold hook, and the end runs and returns in that same window. Right after the end, the record must still be registered. Once the send returns, the item must have been committed exactly once and the record must be gone. In the failure case, the end runs inside the call hook of a send that then fails. The item must come back in the failed list and nothing may be committed.

The tests set `commitWaitMs` to 20 and use a manual commit, so the end really does give up first. The covered test also sets the flow window to 1. For the covered case, the test checks that the end succeeds, that the item is in `committedItems`, and that both `notCommitted` and `failed_` are empty. It also checks that the stream is no longer registered and that `registeredStreams()` is zero. For the failure case, the test forces `kSendUserBufData` to fail once. It then checks that the send returns an error, that `failed_` holds the item, that no commits are recorded, and that the stream is no longer registered.